On a high-DPI screen (two pixels per point), the picture control draws its bitmap at the control's logical size and lets the screen stretch it. Fine detail then blurs; one-pixel stripes, for example, come out smeared. The bitmap should have the screen's own pixel resolution and be shown one to one. The layers, the mouse handlers and repaint marking should all work in those same pixels, so that drawing code addresses real screen pixels. Snapshots and pixel tests should match exactly what appears on screen.

Today FitBitmapToControl sizes the bitmap to width() by height(), the control's size in logical points. Invalidate clips to rect(). PaintTo and PaintPending size the buffer to the control's size. The mouse handlers are documented as working in control pixels. On a screen with a device pixel ratio of 2, the composed buffer therefore holds a quarter of the pixels the screen can show, and it is upscaled when painted. That upscaling is the blur. The underlying problem is that the bitmap, the layers and the input have no notion of the device pixel ratio.

My plan is to keep one coordinate space for everything the user of the class touches: bitmap pixels. FitBitmapToControl captures devicePixelRatioF into a stored ratio, falling back to 1 if it is not positive. It then sizes the bitmap to a public PixelSize, and a PixelRatio accessor exposes the ratio. I prefer this to scaling inside the painter, because layers and hit-testing would then still be in points and fine drawing would stay impossible. The conversion only happens at the Qt boundary. Update regions going to Qt are converted to control pixels. Paint-event regions coming from Qt are converted to bitmap pixels and merged with pending_, which now holds bitmap pixels. Mouse positions are converted by flooring position times ratio. When converting rectangles in either direction, I round outwards so fractional ratios never leave an uncovered seam. At ratio 1 the conversions return their input unchanged. Until FitBitmapToControl has run, the ratio stays 1, so the bitmap's pixels are the control's.

Callers that build a whole-control region from rect() must switch to PixelSize; the clock-progress test helper is one. The test should run again under QT_SCALE_FACTOR=2 and check several things: the bitmap is twice the control's size, and a grab of the control equals PaintTo exactly with stripes intact. A press at a fractional point should report floor(point times ratio). Moving a layer should mark its old and new pixel rectangles in bitmap pixels.